In followFading, the neighbour-weighting loop that runs for every position visits up to 2·reach+1 positions. On each one it checks whether k equals j and computes an absolute distance with a branch. This is a hot inner loop, and we want it cheaper. The results must stay identical bit for bit.

Right now, for each j the inner loop runs k from max(j−reach, 0) up to min(n−1, j+reach). It skips k == j with a continue, and it gets the weight index as the absolute difference of k and j through a ternary. Neither test can change its answer in the middle of the range: the values of k below j always take j−k, and those above always take k−j. So splitting the range at j removes both tests. The first loop covers k < j, starting from j−reach clamped to 0, using weight[j−k]. The second covers k from j+1 while k < n and k ≤ j+reach, using weight[k−j].

I keep the additions in the same order on purpose: left neighbours from farthest to nearest, then right neighbours from nearest to farthest. That way rs and rl build up exactly as before, and floating-point results don't drift. The edge cases are j = 0, where the left loop is empty; j = n−1, where the right loop ends at once; and reach larger than n. A test should check that the output matches the old single-loop version exactly, including with reach 0 and with windows cut off at both ends.